Opening the derivative selector's drop-down list is treated as leaving the field, so the leave handling (such as blanking the shown graph) runs while the user is still choosing. Leave handling should run only when focus actually moves to another control.

The selector's leave handling is probably driven by a plain focus-out on cboDerivative. When showPopup opens the list, Qt moves focus into the popup and sends the combo a focus-out with Qt::PopupFocusReason. To our handler that looks the same as tabbing away, so the graph gets blanked before the user has picked anything. I would keep the focus-out hook but ignore it when the reason is a popup. That is simpler than tracking popup open and close state or watching application-wide focus changes. When the list closes, focus returns to the combo and no real leave has happened.

The test focuses the selector and marks GraphShown. It opens the list, changes the index to 2, closes the list, and expects GraphShown still true. After reactivating the window, because the popup may have taken activation, it moves focus to lstRoots. The changed selection must then blank the graph, which proves that a real departure still runs the leave handling.